When a record in the results list is expanded to show its entries and a column heading is clicked to sort, the result should stay readable and the selection should stay meaningful. The entries of an expanded record should move with their record and keep the order they had on screen. The selected and focused rows should still be the same entries afterwards, not whatever now sits at the old row positions. Otherwise Ctrl+C after a sort copies the wrong rows, and the user loses track of what they picked.

The list view shows records and, once a record is expanded with the right arrow key, the entries under it. Heading clicks already sort by value for numbers and by locale for names, as the existing heading test pins down. What I need to settle is how expanded entries and the selection behave during a sort. My guess is that the sort works on the rows themselves, or rebuilds the list without carrying the selection over. Either way an entry can end up away from its record, and the selected state can stay tied to a row index rather than to a record or entry. I still need to look at the sort code to confirm which it is.

The approach I want is to sort the top-level records only and then lay out each expanded record's entries right after it, in the order they were shown, so a and b stay a then b. Before rebuilding the rows I note which records and entries are selected and which one has focus. Afterwards I set those states on the rows where those items now sit. Tracking by item identity, and not by row number, is what keeps a selected entry attached to its record.

The test expands the second row, selects the entry b.mp3 under Ärger, and then clicks columns 1, 2 and 3 in turn. Those cover a name sort (apfel, Ärger, Zebra), a number sort (5, 20, 100) and a count of orphans (0, 1, 2). After each click it checks the full row order with selection markers and the focused row index. At the end, Ctrl+C must copy just the b.mp3 entry line, which shows the selection really followed the entry and not the old row position.